The dual-wheel legibility count flags false "between" collisions. When two successive characters of a label step diagonally, as a label's column slanting along the band does, the count treats the whole bounding box that spans them as the gap between them. A character of another label that sits only in an empty corner of that box is counted as standing between them. One case is the random pair 854 printed on A4, beside the Uranus and the MC of its transits. The counts should flag only a real intrusion on the row, column or slant, so that the legibility figures stay trustworthy.

Today the `among` lambda in CountIllegibleTwoChart loops over successive pairs among the first six boxes of one label. For each box `z` of the other label, it builds the axis-aligned box spanning `u` and `v`, shrunk inward by a hair of 0.05 times the height of `z`. Any overlap with that box counts. That is right when the pair steps along a row or down a column, because the spanning box is then the gap itself. When the two boxes are separated on both axes, the spanning box gains two empty corners that no reader sees as lying between the characters.

My plan is to move the test into a helper, `Between(z, u, v, hair)`, in the test detail namespace. The helper shrinks both boxes by the hair and keeps the spanning-box overlap as a quick rejection. It returns true at once unless the two boxes step across both axes. In the diagonal case it takes the convex hull's two slanting edges, which run corner to corner and are chosen by whether the pair rises or falls. It rejects `z` when all four of its corners lie on the outer side of one edge, using a small tolerance. I could subtract the corner triangles from the spanning box instead, but the separating-edge test is simpler and treats rising and falling pairs the same way. The hair now belongs to the caller, so `among` passes 0.05 times the height of `z`, as before.

The test should pin down each case. The row and column cases stay true, and a box just off a row stays false. Rising and falling slants each get one box on the band and one in an empty corner. The A4 coordinates from pair 854 should come out false.